The input-data page tests have drifted into duplication. They carry their own copies of the pixel-counting image helpers, and they run the external report binary to check the example PDF, which the result-figures test already does for the result pages. They also walk raw page and block lists in ways that are hard to read. The softening table captions are not covered either: nothing checks that a table's heading moves to a new page instead of starting in the last few lines of one. The tests should share common helpers and hold one PDF check, and that caption rule should be pinned down for every position on the page.

The input-data test file defines its own `CountColour` and a `NonWhite` built on it. The result-figures test has a near-identical `CountColour` as well. Both files can use the `test::` versions instead. `Painted` and the figure tests only need those two names, so a pair of using-declarations at the top is enough. The local `Q` helper and the `QRegularExpression` include exist only for the example PDF test, so they go once that test leaves.

The PDF test here runs the quorvel-report binary, finds the contents pages by their leader dots, and checks the 入力データ, 地層形状, 解析条件 and 計算設定 headings and their values on the pages the contents name. The result-figures file already does the same read-back for 解析結果 and 計算結果. I'll fold these four entries into that list, in front of the result entries, so one run of the binary covers input and results. `exampleWholeReportComposesWithoutProblems` only asserts that the example loads and that the report has more than ten pages. The PDF test probably covers that ground, since it also needs a full report, so I drop it too. The results-page helper composing every item when given no items may also cover it, but I'm not relying on that.

The missing coverage is the rule that a table caption must not start within the last seven lines of a page. Seven lines leaves room for the caption, the header and the first rows. Testing one layout would only hit one line position. So I vary the number of entries in table (1), `DamageB.Tables`, from 1 to 45 on `SmallProject(2, 2)` with items 2, 10, 14 and 15 selected. As the comment will say, the caption after it then lands once on every line of the page. The captions are the `kCommonForm` block 3 placements whose slot 103 starts with "(". For each one I verify `firstLine + 7 < kavlet::kPageLines`, with the entry count, the caption text and its line in the failure message. I also require exactly five captions per run. That keeps the loop from passing trivially if the filter stops matching. The bound is strict, so a caption whose seven lines would exactly reach the page end still fails. I need to make sure that matches the composer's intended limit.

The fit-frames test walks every page's blocks looking for `kFit` blocks 8 and 9, which interleaves them in page order. Collecting `c.All(kFit, 8)` and then `c.All(kFit, 9)` is shorter. The expected list then has all three 両振幅ひずみグラフ/SR-N関係グラフ pairs first, followed by the three DA-αβC/SR-N図 pairs. It still checks the same six values.

The spacer check is the awkward part today. It searches pages for `names[1]` and `names[2]` by address, then asserts they sit at index 1 under a `Gyokan.kvf` block at index 0. With `c.Sequence()` I can state it directly. After the first `kFit + " 0"` entry, every later occurrence must be preceded by "--" and "Gyokan.kvf 0", which means a fresh page with the spacer first. I skip the first occurrence because only later entries open their own page. That skip also keeps the `at - 2` range from reaching before the start of the sequence. I need to confirm that `Sequence` marks page breaks with "--".

The case table for the setting texts is reformatted inside clang-format off/on guards, so each case fits on two or three lines. The fields stay the same, with `block, slot` merged into one declaration. In the other test files I'll apply the same tidy-ups. Composition goes through one local `Compose` helper that selects the items and attaches the composer. The results-side `Placed` records each block's first line on its page.